The product set commands (create, update, delete) each handle their own success message, output and failure exits, and the product feed and product item commands repeat the same code. Create turns the new object into raw JSON before reporting it. Update prints its result by hand. A missing update field exits with a bare status number. The three command groups could drift apart. Product set should report creations, updates, deletions and usage errors the same way as the other resource commands. Its exit statuses should come from the shared status values, and what users see should not change.

Today `create` declares a `Json created`. Inside `guarded` it calls `create_catalog_slice(params).export_all_data()`, then builds "Created product set '<name>' (ID: …)" itself from `created.value("id", …)` and renders the JSON. `update` rejects an empty request with `fail(ctx, …, 2)`. It then runs `api_update` under `guarded`, echoes "Updated product set '<id>'." and renders `read_or(slice, CATALOG_SLICE_FIELDS, params)`, so the sent params appear if the read-back fails. `remove` calls the templated `delete_node<CatalogSlice>` with the raw id. The feed commands have the same shape word for word, and the item commands differ only in their own fields and checks.

The shared command code now has `fail_usage`/`fail_request` mapped to `Status` values, and helpers for the create, update and delete flows. So I keep the `CatalogSlice` node itself and pass it to `show_created` with the kind "product set" and the name. The final `std::nullopt` is probably an optional override I don't need here. I also replace the update tail with `update_node`, passing `ReadBackFailure::show_sent` so the fallback to the sent params stays. I don't fold everything into one generic per-resource command, because each group still builds its own params and has its own checks, like the price/currency pairing for items.

For delete, I build the `CatalogSlice` first and pass it to the non-template `delete_node`, along with the label lambda, the fields and `o.force`. An empty string goes in the slot that is probably the warning text. I still need to check that `code_of(Status::usage)` gives the old 2. I also need to check that `show_created` prints the same ID text as before when the created node has no id. The feed and item files get the same treatment so the three stay alike.

Tests should pin down a few things:
- the create message with the new ID, and the rendered output;
- an update with no usable field, which exits with the usage status and the same message;
- an update whose read-back fails, which still shows the sent fields;
- delete without `--force`, which asks for confirmation using the stored name, falling back to the id.